When a message names many files (for example, forty photos that could not be read), shortening the folder parts of the paths still leaves it too long for the options panel's strip, so it does not fit. Such text should show the whole words that fit, followed by "…".

Today FitMessage shortens the folder parts of paths in their middle, one after another, and stops once Fits says the text fits. File names and other words always stay whole. A list of many file names therefore cannot be shortened enough, and the text leaves the loop still too long before it goes to Breakable. I want a last step for that case only. It keeps the longest prefix that ends just after a blank, adds "…" (U+2026), and still fits. The prefix must end at a word boundary so no name is cut in half. Once a prefix is too long to fit, every longer one is too, so I collect the positions after each blank and binary-search them, which avoids measuring every prefix. If not even the first word plus "…" fits, I leave the text as it is rather than show only "…".

The header comment should describe this fallback. A test should use about 40 photo names passed through SkippedPhotosText. It should check that the result starts with the count and the first whole names, and that it ends with ", …". The cut must land after a comma-blank, with no partial name.